The number parsing and KEY=VALUE list handling for code arguments such as "bch:m=8,t=8" sit privately inside the CLI's argument-parsing file. A burst-channel specification, and probably other options, needs the same strict rules: the whole text must be a number, and items must be KEY=VALUE with no key given twice. These helpers should be shared so every option reports bad input the same way. Existing code-argument behaviour must stay as it is, including the error messages.

Today the argument parser has a private WholeNumber template. It calls stoi or stod, accepts the result only when every character was used, and turns exceptions into an empty result. ParseCodeArgument splits the text after the colon on commas by hand. It rejects items without '=' and catches duplicates by checking whether the target optional is already set. A new burst spec that needs its own key list would have to copy all of this, so I am moving it into the shared code-helper file next to CreateCode and SizeText.

The public integer parser reads into int64_t through stoll, not int, so callers with wider ranges can use it. ParseInt then has to check INT32_MIN and INT32_MAX itself and keep its "not a whole number" message for out-of-range values. That check needs to stay in the caller. Otherwise a value in the int64 range would narrow silently. SplitKeyValues throws with the caller's context prefix so the messages match the old ones. Duplicate detection moves there and now compares key strings, because a generic splitter has no targets to inspect. Both an empty list and a trailing comma produce an empty item, which has no '=' and is still refused. An item like "=5" gives an empty key, which ParseCodeArgument rejects as an unknown parameter. The header needs the cstdint, utility and vector includes, and the helper file needs the algorithm include for std::min.

Tests should check that "m=8,m=9" still reports "given twice", that a missing '=' still names the item, and that a value above INT32_MAX or one with trailing junk is refused as not a whole number.